The oscilloscope display misreads PCM that has more than two channels. When a wave format with three or four channels is given to it, the trace is built as if each frame held only two samples, so the drawn waveform strides through the wrong data. The scrolling view also reads four-channel data as two interleaved channels. The other displays (spectrum, spectrogram, meter) are meant to treat such formats the same way: read the first two channels of each frame and size each refresh in whole frames. The oscilloscope should behave like them, including its trace-duration readout.

Right now `TMMOscope::SetWaveFormat` checks the format and then sets `mode_` from `nChannels - 1`. Unlike the spectrogram, it does not clamp to `mMultiChannel`. The rest of the display keys everything off `mode_`. `UpdateBytesPerRefresh` and `TraceMilliseconds` both take frame size as `(bit_length_ + 1) * (mode_ + 1)`. `OscopeConvert` gets `bits` and `mode`. Below it, `FrameValue` indexes stereo samples as `2 * f` and `2 * f + 1`, so any frame wider than two samples is walked at the wrong stride. In scroll mode, `BuildPCMFormat` is given `std::min(mode_ + 1, 2)` channels. The comment there admits that four channels are read as two interleaved ones, so `FindMinMaxOrdered` sees misaligned frames.

The root cause is that the mode enum cannot carry the true channel count. Four channels share a mode with three. So I want the display to keep `channels_` next to `mode_`, the way the spectrum already does and the spectrogram and meter are getting. I'll take the sample rate, bits and channels from one frame-layout value built by `AcceptFrameLayout<EMMOscopeError>`. That also replaces the local `kInvalidWaveFormatMessage` check, so every display rejects bad formats the same way. I still need to confirm the helper raises the same message as before.

Threading the channel count down is the smallest correct fix. `FrameValue` gets a `channels` argument and computes `left = f * channels`. Left, right and both then read `left` and `left + 1`, which matches the rule that the first two channels of a wider frame are read. `ConvertWidth` chooses mono when `channels < 2` instead of testing `mMono`. `OscopeConvert` takes a `TMMFrameLayout` instead of separate bits and mode, and `FrameLayout()` assembles it from `sample_rate_`, `bit_length_` and `channels_`. `UpdateBytesPerRefresh` and `TraceMilliseconds` use `FrameBytes()`, so the refresh stays a whole number of real frames. The scroll path builds its format with `channels_` itself and tests `channels_ > 1` for stereo selection. The mean for chBoth keeps its current rounding: division toward zero for 16-bit and a shift for 8-bit.

The ordering needs care. `SetWaveFormat` calls `SetMode(layout.Mode())`, and `SetMode` will now reset `channels_` from `ChannelsOfMode`. For four channels that gives the wrong count, so after `SetMode` returns, `SetWaveFormat` takes `DisplayLock()` again, stores `layout.channels` and recomputes bytes per refresh. `SetMode` only holds the lock in its own scope, so the two lock sections do not overlap. A mode set directly by the user still keeps `channels_` consistent with that mode.

Other code has to follow. Every caller of `OscopeConvert`, tests included, must move to the layout argument. `FrameLayout()` and `channels_` need declarations in the header. I should check that `ChannelsOfMode`, `AcceptFrameLayout` and `TMMFrameLayout` are reachable from this file. The negative-zoom repeat loop in `ConvertFrames` only changes by passing `channels` through.

Tests should cover a four-channel 16-bit buffer and a three-channel 8-bit buffer through `OscopeConvert` for left, right and both. Each output point must come from samples 0 and 1 of its frame, at positive zoom and with negative-zoom repetition. Mono must be unchanged. After `SetWaveFormat` with four channels, bytes per refresh must be a multiple of the four-channel frame size, and `TraceMilliseconds` must agree with it. A later `SetMode` must return `channels_` to what the mode implies. In scroll mode, min/max must ignore the third and fourth channels. An invalid format must still throw `EMMOscopeError`.